Case-folding and whitespace trimming are each written several times: in the URL helpers, the HTTP response parser and the filter readers, every one with its own idea of what counts as blank. Consolidate them on the project's shared text helpers so all of these behave alike and stay in one place.

Today the http header declares its own AsciiLower, which is implemented with std::tolower and used for scheme comparison, header names, Content-Type and the "<html>" sniff. The response parser trims Content-Length and header values by hand, stripping only spaces and tabs, and header values only on the left. The filter code keeps private Trim copies that use std::isspace, and a private Lower. Meanwhile the history text helpers already provide LowerCase and a blank-only TrimBlanks. I'll replace TrimBlanks with a general Trim that treats every byte at or below 32 as white space, then drop AsciiLower and the filter copies. The http header will include text_helpers.h so its users still get LowerCase.

This does change behaviour. Header values now lose trailing blanks too, and CR or other control bytes are trimmed. Anything that called TrimBlanks needs a look. Trim returns a string_view, so the filter code must build strings explicitly. Tests should cover a header value with trailing tabs, Content-Length surrounded by CR, and a mixed-case scheme.